Screen readers announce the board window's move list as if it had the keyboard. This happens whenever a line gets chosen, either by clicking it or by the game selecting it. The list never actually takes focus, so the reader's sense of where input goes is wrong. The chosen line should stay selected and visible, but nothing in the list should claim to be current.

Today `moveList_` forwards `currentRowChanged` straight to `app_.game().selectMoveLine(row)`. When the game pushes a selection back through `moveListSelected`, the list calls `setCurrentRow(index)` under a signal blocker. Either way the list ends up with a current index. Qt's accessibility layer reports that current item as focused, so a reader says the list holds the keyboard even though the list never takes it.

The obvious fix of clearing the selection would lose the highlighted line, and making the list focusable would contradict how the window works. Instead I keep the selection and clear only the current index. I do this through the selection model with `NoUpdate` and an empty `QModelIndex`, blocking signals so the clearing doesn't re-enter `currentRowChanged`. I call this from both paths: after the user's row change, but only when `row >= 0`, and after the programmatic scroll.

I also need a declaration in the header. A screen-reader test should walk the board window's accessible tree after a line is selected and check that no node reports itself as focused.